Death tests in the X-based test suite misbehave. Each death test's child process starts its own Xvfb instead of sharing the parent's display, and the forked Xvfb server keeps the test's file descriptors open, so anything reading those pipes can hang. Death tests should run reliably under the display the parent started.

Today XvfbEnvironment::SetUp always forks an Xvfb, passes it the pipe's write end through -displayfd, and sets DISPLAY from the number it reads back. A gtest death test re-runs the environment in its child, so the child spawns a second server even though it could use the parent's. The parent therefore needs to leave a marker in the environment that a child inherits. I'll export the display under a dedicated variable, QUORRAL_XVFB_DISPLAY, alongside DISPLAY. I can't key on DISPLAY itself, because a developer's own DISPLAY would then skip Xvfb. When the marker is present and non-empty, SetUp only sets DISPLAY and returns, so server_ stays unset and that child never stops a server it didn't start.

The second problem is in the forked server child. It closes only fds[0], so Xvfb inherits every other descriptor the test process holds, including the pipe gtest uses to watch a death-test child. A reader of such a pipe never sees EOF while Xvfb lives. I'll close every fd from 3 up to 1024 except fds[1] before the exec. This is separate from the related main change, which stops tearing the platform down at exit to avoid GL hangs. A test should check that a death test finishes and sees the same DISPLAY as its parent.